The channel-table editing commands are free functions that only take a `ChannelGridModel`, yet they are still named after the widgets that once called them. Examples are `MoveUp1Click`, `ClearAll1Click`, `InsertLine1Click`, `btForce125Click` and `USAStandard1Click`. The channel record type `tFreqRec` and the listing export entry point `mExportConfigurationClick` have the same kind of name. These names say nothing about what the code does, and they tie the logic to UI handler naming. Give them names that describe their effect, with no change in behaviour, so that callers and tests read clearly.

Today the grid operations are plain functions on `ChannelGridModel`, and nothing about them depends on a widget. `MoveUp1Click` swaps the current row with the one above and moves the cursor, and it does nothing on `kFirstChannelRow`. `ClearAll1Click` logs "User deletes all frequencies." and empties every row in one batch. `InsertLine1Click` and `DeleteLine1Click` shift rows around the current one. `btForce125Click` and `btForce25Click` log a line and then call the shared `ForceBandwidth` helper. `MainWindow::ConnectChannelCommands` wires each QAction and the two force buttons through `RunTableStep`, so a name like "MoveUp1Click" only repeats the action object's name. Meanwhile `CompactGrid` and `CleanupGrid` already use descriptive names, which makes the set look mixed.

The problem is only the names. The function names record where a call comes from instead of what it does. That misleads anyone reading the history tests or the editing tests, where the same functions are called with no UI present. I want every name to state the effect: moving a channel up or down, clearing all channels, inserting or deleting a channel row, filling the USA standard channels, and forcing the bandwidth to 12.5 or 25. The record type and the export function get the same treatment.

One option is to keep the old names as aliases, or to rename only the declarations. I'd rather do a clean rename. Two names for each function would keep the widget-style name alive, and every caller is inside the project anyway. I'm leaving the QAction and button members (`MoveUp1`, `btForce125` and the rest) alone. They are UI objects, and their names fit the form. Only the logic functions that hang off them change.

Behaviour must stay exactly the same. The undo texts handed to `RunTableStep` and `history.Record` are separate string literals, so "Move Up" and "Force 12.5 KHz BW" do not change. The log messages and the batch behaviour stay as they are too. I need to update the header comments next to the declarations, the implementation file, the `MainWindow` wiring, the export call site, and every test that uses the old names. That includes the parameterised `HistoryStepTest` cases and the `ChannelTable` import case that builds a record directly. `FillUsaStandardChannels` and `ExportListingAs` probably also have declarations and definitions elsewhere, and those still need a look.

No new tests are needed, because the existing ones already pin the behaviour. `ChannelEditing` checks the row swaps, the insert and delete shifting, and clearing all rows with a single log line and a single dataChanged signal, and `ChannelEditingForce` checks the forced bandwidth texts together with their log lines. `HistoryStepTest` checks that undo restores and redo repeats for every command. These tests should build and pass with only the names updated, which shows the rename is purely mechanical.